The demo can only be drawn at the classic low-resolution frame, in the window and in the effect test alike. That looks poor on modern displays. The run's requested frame size, the same one the headless screenshot and bench modes use, should apply to the window too. The loading screen still needs the classic frame, because its picture is made for that size. If the video cannot take the larger size, the show should fall back to the classic one instead of failing. While the show plays, a key should switch between the run's size and an alternative.

Today the driver starts the video with no size, takes the single FrameBuffer pointer once, and passes that raw pointer down. It goes to RunDemo and RunEffectTest, and from there into RunFrames. Everything assumes the classic frame. The frame loop and sinks now work on a FrameTarget, which carries the pixels together with a FrameSize, and StartVideo takes the size to open at. So this driver has to decide the size, start the video accordingly, and hand targets rather than bare pointers to RunFrames.

The size comes from RunFrameSize(options), as in the headless path, so every mode agrees. The effect test has no loading screen, so it can start the video directly at that size and draw into a target built from FrameBuffer() and the size.

The demo is trickier. The loader picture is the classic frame, so I start the video at ClassicFrame whenever the effect test is off, show the loading screen, and only then resize. I place the ResizeVideo call after SetMusicScale and before PlayMusic. That way the cost of rebuilding the window and buffer is not counted against the first frame's music time. Resizing reallocates, so I re-read FrameBuffer() after a successful resize instead of reusing the earlier pointer. If ResizeVideo returns nonzero, I keep the classic target. The video side probably reports its own reason, so the show just plays classic. That also lets RunDemo take sizes instead of a pointer; it fetches fb itself. I still assert after StartVideo that FrameBuffer() is non-null.

The resolution key needs a second size. For a sharp run, where the size is not the classic one, the other size is ClassicFrame. For a classic run it is NativeFrameSize(), the display's own. I compute this once in RunDriver and pass it in. When I arm ViewerControls::AllowResolutionSwitch, the pair depends on whether the resize worked. If the target actually has the requested size, the key goes to `other`. If we fell back to classic, the key goes to the requested size, so the user can still try it. One edge case needs a look. If the requested size is the classic size itself, a classic run never resizes, and toggling flips between classic and native, which is fine. The frame loop header says the clock may move the target to another buffer, so RunFrames must re-read the target after each clock call. That lives in the loop, not here.

gEffectTestMode is now assigned before StartVideo because the start size depends on it. I should check that nothing between the two reads it earlier in a way that matters. The headless StartHeadless and the sinks change signatures alongside this, so every RunFrames caller must pass a FrameTarget.

Tests should pin several things down. With a sharp size, the demo's loading screen draws at classic, and the main loop then receives a target of the requested size with the fresh buffer. When a stubbed resize fails, the loop gets the classic target and the switch is armed toward the requested size. The effect test starts the video at the requested size. Classic runs behave exactly as before.